When keyloom writes results for many small files, it writes and flushes standard output after every file's few lines. That per-file write costs about as much as checking a small form. Output that is not a terminal should be written in large pieces instead. One thing must not change: when stdout and stderr go to the same place, each error message still appears after the results of the files before it and before the results of the files after it. This has to hold for any number of jobs.

Today TFileLog::Replay handles each Out entry by clearing progress, then streaming the text to std::cout followed by std::flush. Every file's output becomes its own write. I want to gather output into a buffer in TReporter and write it with ::write once it reaches 1<<16 bytes. For a terminal I keep writing straight away, so someone watching still sees results as they come. In that case I also clear the progress line first, as Replay does now. Simply dropping the flush and letting std::cout buffer is not enough. Messages go to std::cerr, and once both streams are redirected to one file, any buffer that has not been written yet would push stderr lines ahead of earlier results. So Message has to flush the pending output before it writes to cerr. FlushOut also flushes std::cout first, so anything that went through the stream earlier stays in front. The write loop retries on EINTR and stops on a failed or zero-byte write, dropping the rest the way the stream would. The destructor and the end of ForEachFile also need to flush, or the summary and trailing results could come out of order or be lost.

The test runs check with -j 1 and -j 2 on typical.dfm, an unparsable broken.dfm and dialog.lfm, with 2>&1 piped through cat so that stdout is not a terminal. It checks that the last typical.dfm line comes before the broken.dfm:2: error, that the error comes before the first dialog.lfm line, and that the last dialog.lfm line comes before the summary.